Serializing large batches of JSON-like documents (Struct, ListValue and Value) and messages with many Any fields is slower than it should be. Each element goes through general dispatch. The Value member is found by string comparison when an identity check would usually succeed. The type registry is asked again for every Any, even when the same type URLs repeat within one call. Reads and writes of these documents should be measurably faster, with identical output and errors.

In this file, MemberOf maps a Value's oneof field name to a ValueMember. It first compares by pointer against r.members[i]->local_name and then falls back to SameText. The Oneof holders that the reader will now build take their name from the record's interned member_names, and so do those built from Python literals and keywords. So the identity pass should compare against r.member_names[i], or it will almost always miss and pay for the text comparison. I keep the SameText loop on local_name as the fallback, so a name object that is not interned still resolves.

Unpack resolves an Any's type URL through ResolveType. That function now takes a PackedTypes& seen, which caches the answers of velum's own Registry for the rest of the call. So Unpack must accept that cache and pass it through, and its declaration changes to match. WriteAny supplies walk.options().packed_types. The invalid-URL check and the "not in the type registry" error stay exactly as they are. Tests should cover several things. Writing a Value whose oneof name is interned must agree with writing one whose name is not. Repeated Anys of one type within a call must resolve consistently. A registry that is not velum's own must still be called each time. An unknown URL must still raise the same ValueError.